The core's notices (a missing link.ini, the log viewer failing to start) reach the user through a text-only hook. The Qt main file fills that hook with a lambda around QMessageBox::information. That hook carries no caption, no icon and no way to answer. The core should instead talk to a proper user-prompt object, so notices come up as real message boxes. The tests should also be able to record what was said.

Right now main calls SetMessageBoxHook with a lambda that opens QMessageBox::information. The lambda uses a fixed "Tarn Orvane" caption and only gets the text. On the core side ShowMessageBox copies the stored std::function under a mutex, then calls it, or prints to stderr when none is set. The core is moving to a UserPrompt pointer with a Tell call that takes text, caption and icon, and the caption now lives in the core. So main has to hand over an object, not a closure. The Qt widgets already have, or will get, a MessageBoxPrompt, so I construct one with a null parent and pass its address to SetMessagePrompt. That lets this file drop its QMessageBox include.

The registry now holds a raw pointer and no longer owns a copy, so the lifetime matters. corePrompt lives on main's stack, and I have to clear the pointer with SetMessagePrompt(nullptr) after DestroyWindows and before returning. Otherwise a late ShowMessageBox could reach a dead object. The tests move to RecordingPrompt the same way and reset the pointer afterwards. They should pin down that the link.ini and log-viewer notices are recorded once each, with the exact text.